The character-reference decoder in the HTML code carries its own copy of strtol-style number reading. That includes its own white-space test, digit table and sign handling, and its value is a `long`. The base string utilities now offer one shared reader that does the same job in the "C" locale. The decoder should use that shared reader so the rules live in one place. Numeric references such as `&#65;` or `&#x41;` must decode exactly as they do now, and values should be a fixed 64-bit width rather than a platform-sized `long`.

Right now `appendDecoded` finds the ";" inside the numeric window, which is at most `kNumericWindow` bytes and also stops at a NUL. It then calls the local `readNumber` on the bytes between the first digit and that ";". `readNumber` skips C white space (space, TAB, LF, VT, FF, CR) and takes an optional sign. In base 16 it also skips an optional "0x" or "0X". It then accumulates digits through `digitValue`, which accepts letters in either case and stops at the first byte that is not a digit of the base. The shared `readInteger` in byteString.h is documented to do exactly this. Its result is an `int64_t`, it returns 0 when there is no digit, and it saturates on overflow. With at most 7 bytes read, saturation can never happen here. So replacing the local helpers with it should change no behaviour, and `isCSpace`, `digitValue` and `readNumber` can go.

I pass `text.substr(digits, semi - digits)` rather than a pointer pair. The view is bounded by the ";", so the reader cannot run past it, the same guarantee the `end` pointer gave before. A view is what `readInteger` takes, and it avoids pointer arithmetic. `appendCodeUnit` takes `std::int64_t` so the value is never narrowed on platforms where `long` is 32 bits. Its comparisons against 128, 2048 and so on behave the same for negative and small values. This file needs `<cstdint>` and "base/byteString.h" as includes.

Tests should pin down what the old reader did. That covers decimal and hex references, "x" versus "X", a leading "0x" after the x, leading white space and a "+" or "-" sign, and uppercase hex digits. A reference with no digits should read as 0 and be left undecoded. A missing ";" inside the window, or a NUL before it, should also leave the text as it was. Trailing non-digits before the ";" should be ignored as strtol ignores them.